When a remote password is refused, whether set as a field or imported from JSON, the error repeats the password text back. It also shows up garbled: typed as UTF-8, it comes back in the modem's 8-bit form. The refusal should say the password is not taken, without printing the password.

Today a refused RemoteSettings.RemotePassword gets the same kind of message as a refused modulation: the field name, then the value in quotes, then the reason, which for the password is "is not taken". The quoted value is the text after conversion to the modem's 8-bit characters, so "p\xC3\xA4sswort" comes back as "p\xE4sswort". A UTF-8 terminal shows that as a broken byte. Fixing only the encoding would still print the password on screen and into any captured output. So for the password field I word the message as "the password is not taken" and keep the explanation that follows it. The refusals that name a single character still name that character and not the text, such as the semicolon case for the remote password and the double quote case for CallbackPasswords[0]. Those stay as they are.

The field-setting test and the JSON import test should both expect the new wording. The CLI import round-trip test probably needs its 8-bit characters moved off the remote password and onto a callback password. I still need to check whether callback passwords echo their text in other refusals.